When Ctrl+C reaches both our process and the child, the child can die before our wait is interrupted. Then run_process just returns the child's exit status and the interrupt is lost. An interrupt should still be raised in that case, whatever status the child exited with.

Today run_process loops on waitpid. The on_interrupt callback is only called when waitpid fails with EINTR. If waitpid returns the pid, the decoded status is returned at once. A terminal's Ctrl+C goes to the whole foreground group, so the child may exit first. Our handler may also run under SA_RESTART, in which case waitpid is restarted instead of failing. Either way we only see a normal return, and the interrupt disappears. The fix is to call on_interrupt, if one was given, once the child has been reaped and before decoding the status. The callback decides whether a pending interrupt turns into a throw. A quiet callback then changes nothing, and we never have to guess from the exit status whether the child died of SIGINT.

The test needs to make this race happen every time. The child sends SIGUSR1 to $PPID and exits 1. Our SIGUSR1 handler is installed with SA_RESTART and sets interrupted, so waitpid is never cut short. The callback throws KeyboardInterrupt when the flag is set, and we expect that throw. After restoring the old handler and clearing the flag, the same callback with a plain "exit 1" must return 1. That pins down that calling the callback on a normal exit doesn't turn an uninterrupted run into an error.